The sorted pretty-printer decides on its own where a JSON document's top-level value starts. It skips a leading byte-order mark and whitespace with private logic, separately from the rest of the data converters. That copy can drift from the shared rule, so the same file might be taken as an object document in one place and not in another. The sorted formatter should use the project-wide notion of where the value begins when choosing the indexed object path, so that behaviour stays consistent.

Right now `writeSortedPrettyJson` calls `startsWithObject`, which strips a UTF-8 byte-order mark with `withoutByteOrderMark`, skips whitespace with `JsonSpans::skipWhitespace`, and checks for `{`. `writeSortedObjectDocument` then repeats the same stripping and skipping to find `begin` before handing the object span to `IndexedObjectWriter`. So the start position is computed twice, by a local rule that only mirrors what the parser does.

I want a single source of truth. The shared helper `jsonValueStart` from JsonDocument.h probably encodes the same BOM-and-whitespace rule the other converters rely on, so I compute `begin` once in `writeSortedPrettyJson` and pass it into `writeSortedObjectDocument`. That removes both local helpers. I considered keeping `startsWithObject` as a thin wrapper, but it would still leave the second computation inside `writeSortedObjectDocument` to keep in sync. One detail matters here: the old code took offsets relative to the BOM-stripped `text`, while the new offset is relative to the full `bytes`. So `JsonSpans::valueEnd` and `substr` must both run on `bytes` with that same `begin`. I still need to confirm that `jsonValueStart` returns an index into the unstripped input. The `begin < bytes.size()` guard still covers empty or all-whitespace input, which falls through to `SortedFormatter` as before.

Validation is unchanged: `Json::sax_parse` still runs over the full `bytes`. Tests should cover an object with a leading BOM, an object with leading whitespace, both together, and a non-object top level such as an array. The first three should produce the same sorted output as the plain object, and the last should still take the fallback path.